The test that lowers the stream accumulator cap only puts the real cap back if it reaches the reset line. If an assertion aborts that test early, the lowered cap leaks into later tests in the suite. The cap should always be restored after every test, however that test ends.

In StreamPastTheAccumulatorCapIsRefused the cap is set to 100000 with stream_accumulator_set_default_max_bytes_for_testing. A call to the same setter with 0 then restores the default, and it sits in the middle of the test body. That covers a clean run but not every path. A fatal assertion, or any early return added later, would skip the reset. The lowered global cap would then carry into every test that follows, and those failures would be hard to trace back. Later tests that lower the cap would have the same weakness.

I am moving the reset into ServerFixture::TearDown, before the conversation state is freed. TearDown runs however the test body ends, and it is the fixture's existing cleanup point. Resetting to 0 when no test changed the cap should just leave the real cap in place. The in-test reset then becomes redundant, and I will drop it. The test's expectations on the error text and on is_retryable stay the same.